Restoring a backup can currently start while an earlier restore's mark is still present. That earlier restore may be unfinished or never undone, and the new restore goes ahead on top of it. The result can be a confusing mix of two restores, and an earlier restore's set-aside files can be left behind in a hidden work folder.

The wanted behaviour is that a new restore never runs over an unresolved earlier one. Anything the earlier restore set aside should end up in a named safety copy that the user is told about. Separately, the error text for an unreadable directory should say "data folder", not "program directory".

Today RestoreDataFiles checks the archive's names and then goes straight to reading the zip, listing the folder and building the RestorePlan. Nothing asks whether an earlier restore's mark is still there. A new restore can therefore stage and place files while an older, unresolved restore still has its mark and its work folder. Afterwards, nothing can tell whose mark governs a later start, and the older restore's set-aside files can stay in a hidden work folder.

My approach is to call RestoreRefusal right after the name-case check, before anything is read or made. RestoreRefusal does two things. It returns a non-empty failure if the earlier restore can neither be finished nor undone. Otherwise it fills an EarlierRestore describing a mark this restore takes over, plus any folders it kept aside. Those folders go into result.earlierKeptIn so the dialog can list them on failure and on success alike.

The taken-over mark is stored in plan.earlierMark. The take-back code can then put the earlier mark back in place of this restore's own mark, rather than deleting a mark it did not write. Only on Placement::Placed, and only when there was an earlier mark, does the earlier work folder stop being needed. At that point KeepLeftWorkFolders turns what it held into named safety copies, and I append those to earlierKeptIn.

The dialog also calls RestoreRefusal up front, so the user is refused before choosing a folder. I still check again here, because the state may have changed in between. I also reword ReadProgramDirectory's failure to say "data folder", which matches what the user actually sees.

Tests should pin down four things:
- a refusal leaves the live files untouched;
- a failure after a takeover puts the earlier mark back;
- a success lists the earlier safety copies;
- a plain restore with no earlier mark reports no extra lines.